The reporting library can take its proxy from the desktop's proxy settings. The host is meant to allow this by setting "DesktopProxy" to 1, as the program does. Nothing checks that rule today. Nothing checks that the desktop's proxy carries every kind of request, GETs and POSTs, in the clear and through tunnels. Nothing checks that a proxy named in "proxy.txt" still takes the POSTs ahead of the desktop's. I want a test that pins all of this down. It must never read or change the user's real desktop proxy settings.

The library tests drive the IWebLog object against the maker simulator. The simulator records each request it receives, including the peer address, the method, the path and whether it came over TLS. There is already a way to scope environment variables (testutil::ScopedEnv). The proxy-environment helper, which clears or sets every proxy variable at once, currently sits inside one test file. I am moving it into testutil as testutil::ProxyEnvironment so that this test and the installation tests can share it. Calling it with no values clears the environment, so "direct" really means direct.

The hard part is telling who carried a request, because tunnelled requests show no "Via" header. A tunnel's contents never pass through the proxy's hands, so checking "Via" only works for requests in the clear. I prefer to have each tinyproxy connect outward from its own loopback address. The simulator's recorded peer then answers the question for every request, clear or tunnelled. Direct requests arrive from 127.0.0.1, the desktop's proxy from 127.0.0.2, and the file's proxy from 127.0.0.3. To do this, TinyProxy::Start needs a third argument, the outgoing address, passed through to Launch. The test skips, with an install hint, when the tinyproxy binary is missing.

The desktop settings must belong to this process only. I set GSETTINGS_BACKEND to "memory" in a file-level static, so it is in place before anything reads the settings. I do the same in the installation test file. The test then puts a manual proxy at the desktop proxy's port through testutil::DesktopProxySettings.

The cases run in a fixed order and share one object. First the host says nothing, and everything should go direct; this probably reflects a default of off, and the test should fix that expectation. Then "DesktopProxy" is 1, and GETs and POSTs should all come from 127.0.0.2. Then it is 0, and they should go direct again. Last, the setting is 1 and "proxy.txt" is written. GETs should still come from the desktop proxy while POSTs come from the file's proxy. This case has to be last because the file, once read, stays with the object. The setting belongs to the process, so a small guard puts "DesktopProxy" back to "0" when the test ends, and later tests are not affected.

In each case I clear the simulator's recorded requests and make one call of each kind: QueryTools, SendEventHit, SendGA4Event and SoftDataReport. I expect exactly four requests. For each one, the peer must match the GET or POST expectation for that case. The failure message should carry the scheme, the method and the path, so it is obvious which request went astray.

Alongside this, TinyProxy gains a PAC-file builder and a check for a missing PAC runner, for the installation test that runs through tinyproxy from every proxy source. That test file also gets the same memory-backend guard and the shared helper. The old local copy of the helper, and its glob include, move out of the file that held them.